When a program prints through StartDoc with a document name, that name never reaches the output. A PDF printed that way has no matching title. The name passed in DOCINFO should become the document's title, so printed files are identified properly.

StartDoc currently calls setDocName on the printer with the UTF-8 name from lpszDocName. The printer only accepts a name while no document is open. By the time StartDoc runs, the DC's painter has already begun on the printer, so the call is ignored and the PDF gets no title. Setting the name earlier isn't possible, because the name only arrives here. Since nothing has been drawn yet, I can end the painter, set the name, and then begin again through Retarget on the same printer.

Retarget calls end() without checking, so I make it end only when the painter is active. Otherwise it would end twice after I've already ended it. If the name already equals docName(), I skip all of this to avoid a pointless reopen. The PDF test should check that the title "Wave" appears as UTF-16BE with the FE FF marker, and that the output still has exactly one page.